When many game services start together and share one service manager, some of their READY=1 or STOPPING=1 messages get lost. The manager's datagram queue fills up, and today the send is simply dropped. A one-time message like that should wait a while for room and not vanish. Routine pings and statuses are repeated on the next tick, so they must still never hold up the game for long. A manager that never reads must not stall the host.

Right now notify opens an unconnected datagram socket the first time it is called. Every message then goes out through sendto with MSG_DONTWAIT. The design accepts a missed ping as the lesser harm. But the queue of a datagram socket is short, ten by default per the comment I'm adding, so a burst of services starting together gets EAGAIN and loses READY=1 outright. An unconnected socket has no good way to know when the manager's queue has room again. So I'll move the socket setup into a private connectSocket and connect to the manager's address, keeping the '@' handling for abstract names. Then I'll loop on send, and when it returns EAGAIN or EINTR, poll for POLLOUT until a deadline.

notify gets a waitMs argument. READY=1 and STOPPING=1 get a long wait and every other message gets a short one, both named as constants in the header. A failed connect closes the socket and fails. When a send fails for a reason other than a full queue, the wait runs out, or poll errors, the fd is also closed. That way a manager that restarted on a new socket is reached again on the next message. A partial send is treated as a failure too. The shared test notify socket needs to carry sender credentials and a larger receive buffer. A test should start many senders at once and check that every READY=1 arrives.